Writing messages into the mail store costs about twice what it should. A running total of raw message bytes is kept so the oldest bodies can be let go once the store passes its cap. Today that total is kept by database triggers, and every message written, replaced or trimmed pays for an extra update of the totals row. Replacing a message even needs an extra delete so the total sees the old row go. The total should stay exactly as correct as it is now, through replacing messages, storing a body later and evicting old bodies, without that doubled per-row cost.

Right now the version 3 schema keeps `totals.raw_bytes` correct with three triggers on `messages`: one on insert, one on delete, and one on update of `raw`. Because `INSERT OR REPLACE` does not fire the delete trigger for the row it displaces, `put_messages` looks up the old row, deletes its search entry, and then deletes the row itself with a separate `drop_row` statement before inserting. That makes one extra statement per replaced message, and each write also runs a trigger that updates the single totals row.

My plan is to drop the triggers and have the store do the counting itself in the three places where raw bytes change. In `put_messages` I add each incoming `m.raw.size()` to a running `raw_delta`. The existing `old` lookup gets one more column, `COALESCE(length(raw), 0)`, so that when a row is being replaced I can subtract what it held. With no trigger left to feed, `drop_row` has no purpose, and the `INSERT OR REPLACE` can remove the old row itself. After the loop I apply the delta to `totals` once. That has to happen before `evict_raw` runs, because eviction decides how much is over the cap from that total.

In `evict_raw` I already walk the oldest rows and read their sizes, so I sum them into `freed` and subtract it once after the rows are let go. In `put_raw`, the `find` query also returns the current length of the row's raw, and after the update I add `raw.size()` minus that amount. Its own call to make room happens before the update and already leaves out this row through `keep`, so the two adjustments do not overlap. All of this runs inside the transactions that already wrap these functions, so a failure rolls back the total together with the rows. I also considered keeping the triggers and only removing `drop_row`, for example by turning on recursive triggers. That would still leave the per-row trigger cost, which is the thing I want to remove.

Some edge cases. `length()` on a NULL raw returns NULL, hence the COALESCE. `length()` counts characters for text and bytes for blobs, so the counts can differ from `size()` unless raw is always stored as a blob. `put_raw` binds it as a blob, and the insert in `put_messages` probably does too, but I want to check that. An empty body adds zero either way. A message that appears twice in one batch is still correct, because the second lookup sees the first insert inside the same transaction. If anything else writes or deletes `messages.raw`, for example deleting a mailbox or expunging messages, it would now have to adjust the total as well. That needs a look across the project.

The migration is the other half. The v3 text no longer creates the triggers, and its comment needs to explain why. But databases already at version 3 still have the triggers. If they stay there alongside the counting in code, every change would be counted twice. So something, probably a later migration, has to drop `raw_added`, `raw_removed` and `raw_changed` where they exist, and I need to confirm that this is in place.

Tests should check that `raw_bytes()` equals `SUM(length(raw))` over `messages` after each of these: first insertion, replacing a message with one of a different size, replacing a message whose raw had been evicted, `put_raw` on a row with no body and on a row with one, and an eviction that frees several rows. A store upgraded from the trigger-based version 3 should also stay consistent after the same steps.